Several designer tests in this file are split into small pieces that each reload the same three-button document and check one side of a single behaviour. Deletion and undo are in one test and a refused removal in another. Copy and paste are in one test and cut with undo in another. I want each related pair in one test case, with a name that says everything the test now checks. Every assertion must stay, and the suite should read by feature rather than by fragment.

Today the deletion test sets C and adds to the selection, deletes, undoes, and checks that the controls come back selected in document order with new live windows. A separate test sets `m_designer.keep = "B"` and checks that a refused removal leaves B and the undo stack as they were. The copy test pastes twice with new ids, then checks that copying the dialog itself fails and leaves `CanPaste()` false. A separate test cuts B and undoes it. Each pair covers one feature, so I'm joining each pair into one `TEST_F`. The new names are DeletionsComeBackSelectedInDocumentOrderAndRefusedOnesChangeNothing and CopyCutAndPasteGiveNewIdsAtTheirPlaces.

I'm not building a shared helper or a parameterised case, because the halves check different things. Each half already begins with its own `ASSERT_TRUE(Load(ThreeButtons()))`. That reload resets the document, so the second half doesn't depend on what the first one left behind. The fixture members `m_designer` and `m_parent` carry on through the joined body. A fresh load probably resets the document, but I still need to check whether it also clears the undo stack and the clipboard state that the later checks rely on. The main catch is local names. The cut half declares `std::string before = Save()`. If the copy half already declares a `before` (or any other local the cut half reuses), the two now share one scope. Any such name has to be renamed or assigned instead of declared again.

There is one trade-off. An `ASSERT` failure in the first half now skips the second half. I accept that for grouped, feature-level tests. Other designer test files are being consolidated the same way, so the naming style should match theirs. The tests should still pass unchanged, with every original expectation kept.